The action framework today only has a bare basic action with OnExecute and OnUpdate. Nothing can hold a caption, hint, enabled, checked, visible, image index, shortcut, help context or auto-check state and hand it to the controls bound to it. Controls bound through Action take nothing over. Forms cannot declare a standard TAction in their layouts. Changing OnExecute on an action also does not reach the linked clients.

We want a full TAction whose properties can be published and stored in layouts, whose changes reach every linked control, and whose execution honours Enabled and AutoCheck. That way menus and controls can share one command.

Right now TBasicAction publishes OnExecute as a plain field with no setter, so assigning a new handler changes nothing on its links and calls no Change(). THintAction::Execute tries Application->ExecuteAction, then the base Execute, then sends CM_ACTIONEXECUTE to the application window inline. Nothing above the basic action carries visual state. On the control side, CreateActionLink hands out a plain TBasicActionLink, and ActionChange does nothing. A control bound to an action therefore gets nothing from it.

My plan is a TCustomAction that holds caption_, hint_, enabled_, checked_, visible_, autoCheck_, imageIndex_, shortCut_ and helpContext_. Each one gets a setter that returns early when the value is unchanged, pushes the value to every TActionLink client, stores it, then calls Change(). I also register TAction with RegisterComponentClass so layouts can create it. The published defaults follow the field meanings: AutoCheck and Checked false, Enabled and Visible true, HelpContext 0, ImageIndex -1 and ShortCut 0. Caption and Hint have no default.

The loop over links runs on a copy of clients_ through a small ForEachLink template. A link's setter may react in a way that unregisters a client while the loop runs, and walking a copy keeps the iteration valid. The dynamic_cast to TActionLink filters out plain basic links, which have no property setters. TBasicAction::SetOnExecute follows the same pattern but calls SetOnExecute on every basic link, since that setter exists on the base link. I could have made the links poll the action in Change(), but the control's ActionChange already pulls values with a checkDefaults rule. Pushing each property separately through the link lets a client refuse a property it does not link.

The application-window fallback is now used from three places, so I move it into an anonymous-namespace SendToApplication. It also checks that Application is non-null. THintAction then uses it as well, and its own calls to Application->ExecuteAction stay as they are. TCustomAction::Update tries Application->UpdateAction, then the base OnUpdate, then CM_ACTIONUPDATE. Execute calls Update first so OnUpdate can disable the action, and it returns false when the action is disabled. If AutoCheck is on it flips Checked before dispatching, then follows the same chain with CM_ACTIONEXECUTE. Assign copies every property through the setters so the links follow, copies OnUpdate directly, and falls back to TBasicAction::Assign for a source that is not a custom action.

TActionLink gains the Is*Linked queries, which are true whenever the action is a TCustomAction. The control needs them for its Stored predicates, so linked Caption, Hint, Enabled and Visible values are not written to the layout twice. Elsewhere, CreateActionLink has to return a TControlActionLink and ActionChange has to copy the action's values in. With checkDefaults it only overwrites values that are still at their defaults, for example a caption that is empty or equal to Name. Menus are coming in at the same time and will bind to these actions too. The declarations for the new members still have to go in the header.

Tests should check the following. Each setter changes a linked control and fires Change() only when the value actually differs. Execute on a disabled action returns false and does not run OnExecute. AutoCheck toggles Checked before the handler runs. Assign copies all nine properties plus both events. A linked control's Hint, Enabled and Visible are no longer stored. Replacing OnExecute reaches existing links. Execute with no Application and no handler returns false and does not crash.